The per-pixel rule is copied in several places. That rule covers how the 5×5 luma window is gathered, normalised, de-normalised and accepted. The band cleaner, the engine's patch gathering and the trainer each carry their own copy of the loops and constants, and the copies can drift apart. Each should use one shared definition so the trainer and the engine stay bit-identical.

In cleanBand, the gather lambda copies the 5×5 window around column j. It does one memcpy of 5 floats per row, going from row offset −2 to +2 of yRow at columns j−2 through j+2. The engine's gatherPatch reads the same window again from the interleaved YIQ buffer with a stride of 3. The trainer also repeats the normalisation constants and the de-normalisation expression. I am moving all of that into a shared pixel_rule header. Here the lambda becomes a single call to gatherWindow, centred on yRow + j with row stride w and element stride 1. gatherPatch makes the same call with stride w·3 and step 3.

I prefer a strided centred helper over keeping a second memcpy path. It handles both layouts, and I think the contiguous case stays cheap enough. The centring has to match exactly: the old code started at yRow − 2w + (j − 2). A test should check that the band output and the gatherPatch output stay unchanged on a sample image, including the columns next to the w−4 edge copy.